The register utility's classes and the link layer's helpers all sit in the global namespace, so names like SerialPort, Cancellation and processPendingEvents can collide between the tool, the link library and the tests. The tool's code should live in its own namespace and say plainly where each link helper comes from.

ConfigWriter's ConvertScriptLine hands SetSpecialFunction and SetController lines to m_operations (GoSetSFR, GoSetController) and then calls the bare, global processPendingEvents before returning the commented line. That works only while everything shares the global namespace. I am wrapping the tool's sources in a Tessel namespace and moving the link helpers into Link, so this file has to open and close that namespace around its contents. The two calls to the event pump also have to be written as Link::processPendingEvents. The header's forward declaration of Cancellation needs to move into Link as well. The anonymous namespace holding commented can stay inside Tessel, which keeps it file-local.

I prefer explicit Link:: qualification in the library code over a using-directive, so the dependency stays visible. The tests and tools can take using namespace Link and Tessel so their bodies stay as they are. Other files in the project probably need the same wrapping and qualification, for example ModuleConnection, RegisterContext and RegisterDisplay. After that, the main thing to check is that everything builds and links, and that the existing script-conversion and save tests still pass unchanged. Behaviour should not change at all.